The game-facing calls for images, fonts and text do nothing. LoadImg, LoadFont, DrawImg, DrawBlur, QuadImg, DrawBuffer and both Text overloads are empty, and StringWidth and CharWidth always return 0. A game therefore shows no sprites and no text, and any layout built on measured widths collapses. These calls should work. They should find assets under the game's data folder, accepting Windows-style backslash names and names with or without a ".png" ending. They should queue draw commands for loaded slots and log a message for missing ones. Text should be placed and measured with the bitmap font's glyph widths, including alignment and rotation.

Every function in this file is an empty body, and the three width queries return 0. Callers get no error, only silence. A missing image and a working one look the same, and anything centred by its measured width lands at its raw x because that width reads as zero. I want to fill these in on top of the platform layer, which now loads PNGs through GetPNG and owns the command list, the drawing state and the glyph advance table fontw.

Loading comes first. Game scripts give names like "Sprites\Ship", so I convert backslashes to slashes and build the path as dataRoot/Data/gameNumber/name. I append ".png" only when the name does not already end in ".png", ".Png" or ".PNG". I keep that exact set of spellings rather than a case-insensitive test, because any other mix should still get the suffix. LoadImg passes the caller's size straight through as unsigned. A negative size then becomes a huge value that the loader refuses, so I need no separate check here. LoadFont loads with a fixed size of 32 and makes that slot the current font. Both log the name they load.

DrawImg, DrawBlur and QuadImg have the same opening steps. The slot must be in range with imageFrames not negative, or I log "Missing Image" with the slot number and stop. NewCommand can return null when the list is full. The unused fields 9, 26 and 27 need zeroing. I put that in one helper, and each function then fills its own fields. Coordinates are taken relative to rw2 and rh2. Plain and blurred images carry sizeX times imageScale, and the quad carries its four corners. Slot and frame go in fields 28 and 29, and CopyState adds the rest of the current state. DrawBuffer draws slot 102, the screen grab, and logs "Previous Buffer Missing" if it is empty. It uses sizeX and sizeY without imageScale, because the grab's unit already maps the framebuffer width onto the canvas. Scaling again would draw it at the wrong size.

For text, the scale is sizeX times ViewScale and the direction follows rot. A string is first shifted back along the baseline by half its measured width times align, then forward by a lead of (fontw[0] − 1) scaled. After that each glyph is drawn and the pen advances by its fontw entry minus one, scaled. I walk the c_str up to the first NUL, treating bytes as signed char so that high bytes give negative glyph indices. I advance only for indices 0 to 131, the range of fontw. Those bytes are still passed to DrawImg as a negative frame, so how the renderer treats such frames still needs a look. The single-char overload uses fontw minus 0.5 for its alignment offset and a half lead. The extra parameter is accepted but has no effect yet in either overload.

StringWidth sums the same per-glyph advances and skips control characters below 32. A small GlyphWidth helper returns 0 outside the table, so measuring a string matches how Text moves. CharWidth is simply the single-char StringWidth. The platform side needs the fontw table filled with real widths, GetPNG actually loading, and the image table reset to empty at start-up so that the slot check means something.

Tests should pin down a few things. Path building should handle backslashes and each of the three accepted extensions, and append the suffix to something like ".pNg". StringWidth("A") should equal (15 − 1) times sizeX times ViewScale, and control characters and an embedded NUL should be ignored. A draw on an unloaded slot should log the message and queue nothing. DrawBuffer should carry slot 102 with the size not scaled by imageScale.